When a termination request arrives after the update has already run or finished, the window still reports "The update was stopped by … before it changed anything." That message is false once files may have been changed. It should appear only when a request stops an update that never started.

In WatchForTermination, a QTimer polls zorellz::PendingTerminationRequest. The poll ignores a request only when there is none or when window.Outcome() is kRunning. Any other outcome falls through to the "stopped … before it changed anything" log line. The outcomes that fall through include whatever states a completed or aborted run ends in. So a request that arrives after the run has finished, or one the poll only sees after the run leaves kRunning, is wrongly reported as stopping an untouched update. I could add each finished state to the guard, but the claim in the message only holds for kNotRun. The safest fix is to flip the test: act only when the outcome is kNotRun, and let the run handle requests once it has started.

To cover this, the commit path gains a test hook: TESSALINE_TEST_SIGNAL_AT raises SIGTERM at a named Checkpoint, such as "journal" or "move:N". A test should send the signal mid-commit and check that the "before it changed anything" line is never logged. How the run then handles the request still needs a look. A second test should confirm that a request arriving before the run starts still produces the line.